When a description contains a long run of stray UTF-8 continuation bytes, the BB-code reader keeps copying past its length limit, possibly to the end of the text. Output should stay near the limit whatever the bytes are, and real characters should never be split.

Right now `Read` stops once `out_` has reached `enough_`, but only when the next byte is not a continuation byte (`(c & 0xC0) == 0x80`). This keeps multibyte characters whole. It also means that a run of continuation bytes that belongs to no character keeps the loop going, so the limit means nothing for such input. I could stop without checking at all, but that splits real characters and makes the whole text unreadable as UTF-8. I could validate sequences properly, but that is more machinery than this loop needs.

A valid UTF-8 character has at most three continuation bytes after its lead byte. So I keep the rule for continuation bytes until the output is three bytes past `enough_`, and then cut anyway. That cut can only land in a run that was never a character. The comment should say that such runs are cut as well. A test should feed many 0x80 bytes past the limit and check that the output ends within a few bytes of `enough_`. It should also put a three- or four-byte character across the limit and check that it comes out whole. Line-break handling may write more than one byte per step, so the exact overshoot probably still needs a look.